The background thread that writes the JSON response to file competes for the processor with the synchronisation sections themselves. This file is only a diagnostic, so on Linux it should run only when the sections leave the CPU idle, never slowing the real work.

Today Gravar_JSON opens the file, then starts a std::async task that calls resposta.Despejar(*f), closes the file and checks f->error(). That thread runs at the same priority as the rest of the program, so a large dump takes CPU time from the sections doing the real work. The standard thread API has no way to set priority. On Linux, niceness applies to each thread, and setpriority with PRIO_PROCESS accepts a thread id. So at the start of the lambda I get the id through syscall(SYS_gettid) and set niceness to 10. That affects only the dump thread, not the whole process. Raising niceness needs no privileges.

I ignore the return value on purpose. If the call fails, the dump just runs at normal priority, which is how it works now. libstdc++ probably starts a fresh thread for each launch::async call, so the lowered priority should not leak into other tasks, though that is worth checking. The block is guarded by Q_OS_LINUX, so other platforms behave as before. A test should check that the file is still written completely, that write errors still reach the caller, and on Linux that the dump thread reports niceness 10 while the calling thread is unchanged.